The suggestion block's declarations mix naming styles. Most members follow snake_case with a trailing underscore, such as table_path_, but a few still use camelCase: the item's class entry, a parameter, a flag, and two lookup maps. The names should be consistent so the code reads uniformly and new members follow one clear convention. Behaviour must not change.

In SuggestionBlock, most names are already snake_case: table_path_ and domains_ on the class, and key, label and parent on Item. Some stragglers remain camelCase. These are Item::classItem, the previousOwner parameter of AppendAttributeCandidate, ItemNamed::forClass, and the private maps itemOfKey_ and sourceRows_. I am renaming them to class_item, previous_owner, for_class, item_of_key_ and source_rows_. The explore page options and writer are being brought into line in the same way. There, sourceName, mappingName, classesPerChunk and some writer members become snake_case, so callers in the commands and tests change with them. I am not widening this into a project-wide rename. Other camelCase names such as targetName and oldFormat stay for now. The goal is a rename with no logic touched, so I am adding no accessors or aliases.

Every use in the implementation file has to follow: constructing Item and ItemNamed, lookups into both maps, and the body of AppendAttributeCandidate. These are private members and struct fields, so any outside reference will probably fail to compile, and that makes misses easy to find. The existing tests should pass with only the renamed fields changed and need no new assertions. The page output must come out identical to what it is today.